When a user stops a firmware update after the request to start the new application has already gone out, the result says "aborted". That misleads: the fixture may well be running its new application. The result should say the start was requested but not confirmed.

Today, `UpdateWatch::Verdict` maps the outcome straight through `VerdictOf` and `UpdateOutcomeText`. A `kAbortedByUser` outcome therefore always reads as an abort, even when the watch already saw progress reach `kStartUserProgram` or `kVerifyStart`. At that point the bootloader has been told to jump to the new application, so after a stop we cannot say which code the fixture is running. I want the watch to remember, as a member flag, that the start request went out. I set it in `OnUpdateProgress` when either of those steps appears. In `Verdict`, only when the outcome is a user abort and the flag is set, I report `kStartNotConfirmed` with a detail saying the fixture may run its new application or still be in its bootloader.

I keep this inside the watch and leave `VerdictOf` unchanged. That mapping only knows the outcome, not how far the update got. Other outcomes, such as timeouts after the start, probably deserve a look, but I am limiting this to user aborts. The comment on `Finish` should describe the new reading. Tests should pin three things: an abort before either start step still reads as aborted, an abort after `kStartUserProgram` or after `kVerifyStart` gives `kStartNotConfirmed`, and success is unaffected. The history record probably also needs checking to make sure it carries the new verdict.